The program only reacts to stop signals. An operator has no way to ask a running instance for its current status from outside. Closing the main window also ends the server with no confirmation. Operators want a signal that writes the status to the log without stopping anything. They also want the window's own close to ask before it shuts the program down.

At startup, main calls StopSignalWatcher::CatchStopSignals(). DesktopProgram holds a StopSignalWatcher member, and MainWindow's load hooks poll StopSignalWatcher::StopRequested(). The watcher's only job is stopping. I am widening it into a general SignalWatcher. It keeps StopRequested and gains a StatusRequested notification, which DesktopProgram connects to m_runtime.LogStatus(). I prefer widening it to adding a second watcher because signal catching probably needs a single installation point. main therefore just switches to SignalWatcher::CatchSignals(). Every include and use of the old name has to be renamed, and the headless server path still needs a look.

The close question must not block shutdowns the program starts itself. closeEvent accepts at once when m_stopConfirmed is set, which EndProgram also sets, or when SignalWatcher::StopRequested() is true. Otherwise it ignores the close and shows one non-modal question, raising it if one is already visible. Tests should cover these points: a status signal only logs, a stop signal still quits without a prompt, and repeated close attempts show a single question.